When a file is opened at start-up, the loading progress window appears in the wrong place, not centred where the main window will show up, because the main window is not on screen yet. The progress window should be centred on the screen the main window will appear on. Once the main window is visible, it should stay centred on that window.

WaitWindow::start centres itself on m_owner->frameGeometry(). Before the main window has been shown, as when a file given at start-up is loaded first, that geometry is probably not yet meaningful, so the progress window lands off-centre. When the owner is not visible, I will use the available geometry of the owner's screen as the area to centre on, and keep the frame geometry otherwise. QWidget::screen() can in principle return null, so I guard it and fall back to the frame rectangle. That needs the QScreen include.

I also want to change the offset. Instead of subtracting rect().center(), I will subtract half of width() and height() explicitly. QRect::center on the widget's own rect is off by a pixel for an even width or height, because right() is width minus one, so this centres more exactly.

A test should check two cases. With a hidden owner, the window's centre should match the screen's available-area centre. With a visible owner, it should still match the frame centre.